The test properties window test builds its compression experiment with a private local helper. That helper duplicates the fake-experiment setup that other model tests probably share. Test fixtures should come from one common place so that a change to how fake experiments are built lands everywhere at once. Small single-use indirections in the tests should also be trimmed.

Right now the anonymous namespace holds `compressionTest()`. It builds an `Experiment` by hand: load cell ratio 1.0, type `kTestCompression`, then five (load, displacement) pairs fed to `AddDataPoint`. Only `listsFollowsUnitsAndCopies` uses it. There is probably already a shared `testOf` helper in `model/modelfakes.h` that takes a test type and a flat list of alternating load and displacement values. I'd rather include that header and call it inline than keep a one-off copy. I still need to check that `testOf` sets the load cell ratio to 1.0 the same way. If it doesn't, the expected cell values in the table would shift. The descriptive comment about 10 lbf and 0.006 inch steps stays, moved next to the call. The data values stay exactly the same, so the assertions (including "COMPRESSION" and the point count "5") should hold unchanged.

The same tidy-up fits the export-properties test. There the `kUsageStart` constant is used once, so I'll inline the usage string and drop that namespace. No new test is needed. The existing assertions already pin down that the fixture produces identical data.